When the session bus refuses our connection (it is full, or its policy says no), the status item survives and keeps retrying, but every refused attempt leaves its socket open, so a long-running process piles up sockets while the bus stays full. Refused connections should release their sockets. We still want retries to reach a new bus daemon at the same address, never start a bus daemon of our own, and not abort on library bookkeeping faults.

Today BusConnector works out an address in its constructor: DBUS_SESSION_BUS_ADDRESS without the server's guid, or else $XDG_RUNTIME_DIR/bus. open() hands that to QDBusConnection::connectToBus(address, name) on the worker. When the bus refuses Hello, QtDBus drops the connection without closing it. libdbus would abort on that, so surviveRefusedConnections() sets DBUS_FATAL_WARNINGS=0 without overwriting a user's value. That keeps us alive, but the refused connection's socket is never closed. The disconnectFromBus(name) we already call on failure does not get it back.

The session-bus path behaves differently: libdbus opens the connection, says Hello, and closes it itself when refused. So I want open() to call connectToBus(QDBusConnection::SessionBus, name). The catch is that this path takes its address from the environment, and libdbus reads it only once. The guid-stripped address, or the runtime-dir socket, therefore has to be written into DBUS_SESSION_BUS_ADDRESS before any thread starts. If nothing is there, libdbus falls back to its own default and would fork a bus daemon for the X display. I'll fold this into the same early setup as the fatal-warnings setting, rename it prepareEnvironment(), and update the call in the desktop application startup. The connector then only needs to remember whether an address exists (addressed_). When none does, it keeps returning an unconnected named handle and the caller retries later, as it does now.

The end-to-end test with a connection-limited bus should pin down the leak. It records the companion's open sockets, counted from /proc/<pid>/fd, after the first refusal. It then waits for several more refusals and expects the count to come back to no more than that. Registration once the limit lifts must still work.